Once a picture is protected, the program only reports "加密完成！" with an OK button. Anyone who wants the original gone has to find it and delete it by hand, and nothing checks first that the protected file really gives the picture back. The finish box should also offer to remove the original picture. Only that button should remove it. OK, Enter and Escape should leave the picture where it is. The picture should go only after the protected file, read back from disk, restores it. This should hold in the Qt window and in the legacy format too.

The Qt window already answers KC_CMD_MESSAGE_BOX, and the existing AfterRestore tests drive its buttons from a timer. A box that shows a message has nothing beyond OK. The engine, after a protect, shows encryptDone and stops there. The Windows side is getting an offerChoice that puts the choice's button beside OK, and the engine will decide whether to remove the picture from that answer. The Qt window has to give the same answer through the same command, so the engine does not need to know which front end it is talking to.

I will extend the existing command instead of adding a new one. An integer flag, KC_BOX_OFFER_CHOICE, goes in the second argument, and the choice's label goes in the third. That keeps the kernel interface as it is for every plain box. The result is an integer: 2 only when the choice's own button is pressed, 1 for everything else. The choice removes a file, so the safe default matters most. Enter has to land on OK, not on the choice. Escape has to count as "not taken" rather than map onto whichever button Qt treats as the escape button. In the window I will give the buttons object names "choice" and "ok" so that tests can find them without depending on their order or on translated text.

The second concern is the legacy format. Its protected bytes are built in the kernel's buffers rather than by the strong path. The removal must follow a real read-back of the file from disk, and in the Qt window that path runs end to end through the kernel. Unit tests against the fake kernel cover the damaged cases, where the file is cut short while the box is open. In the window I want one whole run: pick photo.gif, save as photo.rzv in the legacy type, press "choice", and see the second message "原图片已删除。".

Other parts move with this. The texts need removeOriginal, plus the outcome messages and the batch wording. The fake kernel needs takeChoice, whileChoiceShown and choicesOffered. The Windows box needs offerChoice. The engine needs the verify-then-remove step, and a multi-file drop should ask once about only the pictures protected in that run. The exact file size formula in the legacy test is the value the legacy layout produces for a 303-byte picture; I will check the constants against the writer rather than trust memory.

The window test should pin several things. The box lists exactly two buttons, "choice=删除原图片" and "ok=确定", compared after sorting. The result is an integer, and it is 2 for "choice" and 1 for "ok", Enter and Escape. The end-to-end test should pin that all four modal answers are consumed and the messages arrive in order. It should also pin that photo.gif no longer exists and that photo.rzv has the size the test expects, 303u + 18 + 12. Finally, it should clean up its own temporary directory, which is named by pid so that parallel runs do not collide.